When the forwarding CGI runs under a caller's file-size limit smaller than the forward address, the write fails and the user only gets a generic open-failure page. The program should try to lift the limit, or else refuse clearly before writing anything.

Right now a request with fileSizeLimit of 4 and a longer EMAIL makes the write of the forward file fail. The user sees kOpenFailed, and the existing test checks only that page, that no partial file stays behind and that the log is empty. That message says nothing about the real cause. The size limit is inherited from whoever started the program, so it is the caller's environment that cuts the address short.

I want the program to raise the file-size limit itself when it can. When it can't, which probably happens when it runs as an unprivileged uid such as 65534 and the hard limit is low, it should refuse up front with a message page asking to be started without the limit. That is better than catching the failure after the write, because the refusal comes before anything touches the forward file. The test should run as uid 65534 and pin the exact Japanese message. It should also still check that the forward file does not exist and that nothing was logged. A separate case where the limit can be lifted and the write succeeds probably deserves its own test.